Upgrade indicators over units are told apart only by their size (8×8 for the first, 16×8 for the second), with no art of their own. Each indicator should show its own image per level, and one more indicator level should be covered, so players can read upgrade levels at a glance.

Today the unit-view test identifies the upgrade indicator by its size. A market at level 2 gets indicator 1 at 8×8, the town hall gets indicator 2 at 16×8, and a market at level 5 already gets no indicator at all. Once indicators are textured images, size is no longer what separates one indicator from another. The test should instead check the texture each indicator carries, common/upgrade_indicator_1.png for the market and common/upgrade_indicator_2.png for the hall. I keep the check that the hall's indicator sits at the view position plus its description's getUpgradeIndicatorOffset. The "past the indicators" case moves from level 5 to level 6, because level 5 now maps to a valid indicator and would no longer show none.

Textured indicators and buttons now draw over the buildings. That probably disturbs the render test's pixel comparisons. So before rendering, its frame helper hides each view's upgrade button and indicator where they exist, which keeps the comparison on the buildings' own pixels. The test should also keep pinning that the upgrade button is hidden at the last level.